When Config.cfg exists but can't be used, start-up quietly falls back to the built-in defaults and so to the default administrator. That happens when the file is a directory, a broken link, a fifo, unreadable, or has keys outside sections. The program should refuse to start and say what is wrong with the file.

Today main sets the application title, builds TfrmMain (which reads Config.cfg), creates the data module and enters the message loop. Nothing in that order checks whether Config.cfg is actually usable. A file that is present but cannot be read is treated like a missing one, so the defaults win, including the default USER. A missing file is still fine and means defaults. Only a file that is there but broken, or holds content the parser has to skip, should stop the program.

The config reader gets a check that reports such a problem as text naming the path. It is Config::Problem(), returning an optional message. I call it right after setting the application name and before TfrmMain is constructed, because the main window reads the config and then runs the login. If it reports something, I show it in a system box titled 错误 and return 1. The other entry points need the same check, since they would otherwise hit the same fallback. Those are the CLI before it reads or connects, and ConnectServer in case the file is replaced while the dialog is open. Tests cover a directory, a self-link, a dangling link, a fifo (the check must not block on it) and mode 0200. The mode 0200 case is skipped for root.